When code changes a DB grid's columns while a cell is being edited, the text the user has typed does not reliably stay with its cell. It can be lost, or it can end up in whatever column now sits in the edited column's old place. The editor can also be left over the wrong cell.

The typed text should follow its column when that column is moved, when another column is inserted before it, or when an earlier column is widened. If the edited column is freed, the unsaved edit is dropped and the field keeps its old value. Other fields must never receive it.

The grid's inplace editor holds the pending text for the current cell. The layout is rebuilt after column changes, and a newer test shows that layout requests can be queued and run on a later pump. My guess is that the editor, or the code that writes its text back, identifies the edited cell by its raw column position and not by its column or field. If so, a layout pass after SetIndex, an insertion at index 0 or a width change either drops the typed text or hands it to the column that now occupies that position. The editor's bounds may also go stale when an earlier column grows. I still need to read the rebuild path to confirm this.

The fix has to tie the pending edit to the column object, or to its field, across a layout pass. When that column moves, the grid's current cell should move with it and the editor should keep its text. When the column is destroyed, the edit should be discarded, not written anywhere. After any rebuild, the editor has to be repositioned over CellRect of the current cell. If the selected field is no longer NAME, the editor must show that cell's own GetEditText and not the leftover text.

Insertion needs care. The inserted column is a second FLAG column at index 0, so a shift by position would write "row1ab" into ID. The test should check that FLAG stays null and ID stays 1. Because layout can be deferred, every check has to follow a gridtest::Pump().

I'll write one table-driven test with four cases: free the column, move it first, insert a column at index 0, and widen the first column. Each case edits NAME with F2, End and the keys "ab". It then asserts the editor's position and, where it applies, the editor's text. It posts and expects NAME to be "row1" after the free and "row1ab" otherwise. Each case builds a fresh grid and empties the table at the end, so the cases stay independent.